Production documents 179 (Issue To Production) and 180 (Receive From Production) save as plain stock documents today. They lose the production-specific writing, such as work-in-process lines and the automatic issue that goes with a receipt. Saving them should carry that behaviour. Callers such as a benchmark also need to get the production kind's settings by document id.

Right now `production()` builds the settings for kinds 179 and 180 with the strict boxes, the change rule and the delete handler. It leaves the writer steps unset, so a save probably falls back to the generic store steps. The production save logic lives in pdnsave, and the work-in-process writing lives in automatic. I wire it in by setting `s.rules.writerSteps = ProductionWriterSteps(docId)`. That keeps the per-kind choice in the settings record, the same way the sales challan now sets its own writer steps, rather than branching on docId inside the generic saver.

Callers also want one kind's record without rebuilding the whole list. I add `productionKind(docId)`. It scans a function-local static copy of `productionKinds()` and returns a pointer that stays valid, or nullptr for any other id, as the header comment says. A test should check that 179 and 180 come back with writer steps set and that an unrelated id gives nullptr. It should also save a 180 receipt and check that its automatic issue and work-in-process rows are written.